After an import replaces a book's images, the old folder is deleted in the background, but the import lock stays held and the marker file stays in place until that delete finishes. For a superseded folder of a thousand pages this can take a while, and the next import has to wait for it. If the program stops partway, a half-deleted folder is left under its real name. The old folder should be out of the way at once, the lock and marker settled straight away, and leftovers cleaned up later.

Today deletePendingAndMarker copies pendingDeletes and markerPath and clears them. If there is nothing to delete, it removes the marker. Otherwise it moves importLock into a shared_ptr captured by a pool task. That task calls removePath on every path that exists and removes the marker only if all of them went. So the lock lives as long as the slowest recursive delete, and the marker's fate is decided on a pool thread. The main thread is spared the stall, but anything that next needs the lock is not.

I want to keep the main thread short without tying the lock to the delete. A rename within the same parent is cheap, so for each pending path I handle three cases. A missing path is skipped. A real directory (not a symlink) is renamed to images-<uuid>.old beside it. Anything else, including a symlinked directory, goes through removePath directly. If any rename or removal fails, I keep the marker so the sweep retries. Otherwise I remove the marker now. Then I clear both members and start a pool task that only calls removeRecursively on the renamed folders. Because the lock is no longer handed to the task, I still need to check where importLock is released afterward. The sweep must also recognise the .old names so that a stop mid-delete leaves nothing behind. That needs a look too.

A test should check four things. When the call returns, the original folder path no longer exists and the marker is gone. The lock can be taken again straight away. The .old folder eventually disappears. A rename that fails leaves the marker in place.